Turning a camera LED on or off through tallowick._kernel is slower than it needs to be. On a line that is already an output, CameraLED's on() and off() should cost no more than the line's own set at a fixed level. A failure should still reach the caller as whatever the caller's failure handler makes of the OSError. The interpreter should call these switches without building an argument tuple on each call where it can do that. They must keep working on older Pythons, and they must reject any positional or keyword arguments with a TypeError.

The compat header gives the C extension small shims. One is pyt_method, which casts a C function to PyCFunction. Nothing in it helps with objects that are called bare, with no arguments. The kernel module is about to gain a Switch type. A Switch holds a Line, a level and a failure callable, and calling it with no arguments sets the line. If Switch uses only tp_call, every call to on() or off() makes an empty argument tuple. That overhead is what I want to remove.

Vectorcall from 3.9 on avoids the tuple. The type sets tp_vectorcall_offset and Py_TPFLAGS_HAVE_VECTORCALL, and each instance stores its vectorcallfunc at that offset. I gate on PY_VERSION_HEX >= 0x03090000 and define PYT_HAVE_VECTORCALL. Below that version, the slot type becomes void * so that SwitchObject's layout needs no #if. I keep tp_call set in every case. Older interpreters need it, and the vectorcall flag expects tp_call to be present as well.

I could write Switch's checks inline in the kernel file, but that would spread version conditionals there. Instead I template on a PyObject *(*)(PyObject *) that does the real work. The header then supplies the tp_call and vectorcall wrappers, a setup helper to run before PyType_Ready, and pyt_fill_call_slot, which each constructor calls. Both wrappers reject extra arguments with the same TypeError, "takes no arguments". tp_call checks the tuple size and a non-empty kwds dict. The vectorcall version checks PyVectorcall_NARGS (which strips the offset flag from nargsf) and a non-empty kwnames.

Elsewhere, switch_type has to pass through the setup helper, using offsetof for the call member, which is why cstddef is included. line_switch must fill the slot and hold its own references. Switch also needs registering in the module. Tests should cover these cases. Calling a switch sets the line to its level and returns None. Any positional or keyword argument raises TypeError. A set failure raises whatever failure(OSError) returns. Calling on a released line fails cleanly. The behaviour should match across interpreter versions, both with and without vectorcall.